Several GUI view test fixtures (static routes, packet filter, network, open netlist) each build their own one-project store by hand. Every one repeats the same gateway-mode system setup, copies it into backup and online settings, keeps its own host widget, apply and cancel hooks and report capture, and repeats the ShowContent wrapper. This duplication makes the fixtures long and easy to let drift apart, and each new view test has to copy it again. The wanted outcome is for these fixtures to share one offline-view test base. Each test should state only what is particular to its view.

Today the static routes fixture derives from tGuiTest. In SetUp it makes a tContainer named p1 and calls SetDefaultDeviceAreas. It sets gateway mode, one LAN interface at 192.168.0.1/255.255.255.0 and a WAN of 10.10.0.10/255.255.0.0, plus the admin user. It copies that into Settings.Backup and OnlineSettings.System and appends the container to the store. The fixture also owns the TfrmContainer store, a host QWidget, the apply and cancel functions and the applied and discarded lists. It has a System() accessor and a Show() that calls ShowContent with a lambda. That lambda sorts capplyed and cunchanged reports and applies on cchanged. The packet filter, network and netlist fixtures carry almost the same block.

I am moving all of this into a shared tOfflineViewTest in support/kx_offline_view.h. It provides the store, host, hooks, report capture, a System() accessor, an AddProject taking a lambda that edits tSetSystem before the copies are made, a SetGateway helper taking the LAN IP, WAN IP and WAN mask, and ShowView, with an optional mode for views like the network one. I chose a lambda-taking AddProject over fixed parameters because each fixture adds something different on top of the gateway: bridge addresses, a global gateway and DNS, or packet-filter modes. A lambda keeps those extras next to the test that needs them. The LAN mask is the same 255.255.255.0 in every fixture, so SetGateway can probably fix it.

In this file SetUp becomes a call to the base SetUp, then AddProject with SetGateway(s, "192.168.0.1", "10.10.0.10", "255.255.0.0"), then the view is built. TearDown resets the view before calling the base TearDown, so the view never outlives the store it points at. Show is reduced to asserting ShowView(view.get()). The member store, host, hooks and lists go away. The tests still using applied, discarded or System() need a look to confirm the base exposes them under the same names and with the same report sorting. The apply-on-cchanged behaviour in particular must be kept.

No test logic should change. The existing static route tests, such as those using Add(), should pass unchanged. That shows the shared base builds the same project state and reports the same way the hand-written fixture did.